If Postwick closes after a bought label's row is stored but before the label reaches the spooler, the next start neither tells the desk nor leaves anything in the error log. The label may or may not have printed. The desk should be warned so that it checks and reprints from My Mailing Log.

Today the row is stored first and the pending entry is dropped off the main thread right after. So a run cut between storing and spooling leaves no trace, and nothing the carrier lists can say whether the paper came out. The fix is to keep the entry, marked recorded, until the label is handed to the spooler, and to drop it synchronously so a forced exit can't outrun the drop. At the next start, the look-up meets a recorded entry. If it is not printed, that is a cut print, and the desk has to be told in words. The error log needs the transaction ID to trace it. The desk notice only needs the recipient.

So I want two texts built from one shared tail, both pointing to My Mailing Log. They fit beside foundEntry and nothingBoughtText in RequestedPurchase. A printed entry needs no text. A test should check that both strings name the recipient, that only the log text carries "(transaction …)", and that the notice starts with the same "The label for" wording.